Our tests that drive the real program under the X server each carry their own private copies of the same plumbing: starting the executable with a cleaned environment, waiting for its visible window, calling xdotool, and shutting the process down afterwards. The in-process frame fixture also repeats the application's own settings-store and document-template setup by hand. These copies can drift apart from each other and from the program, so a test may end up checking something the real start-up no longer does. I want a single shared version of each, used by every test, while the tests keep checking exactly what they check today.

The startup test keeps five private helpers. start removes QT_QPA_PLATFORM from the system environment, forwards the child's error channel and waits up to 10000 ms for the process to start. xdotool runs the tool with a 30000 ms limit, kills it if that runs out, returns the trimmed standard output and reports success only on a normal exit with code 0. waitForWindow makes up to 300 attempts to find a visible window for the process id whose name matches "Brewdeck", waiting 100 ms between tries, and returns the first match. stop does nothing if the process is not running, otherwise terminates it, waits up to 5000 ms and then kills it if it has not finished. Each test pairs a QProcess with a qScopeGuard that calls stop. Another test file has its own anonymous-namespace xdotool that is identical to this one.

The cause is plain duplication. Any further test that launches the binary would copy all of this again. On the in-process side, FrameFixture::start sets a hard-coded registry key literal, calls loadStdProfileSettings(4) and builds the SingleDocTemplate itself, while CBrewdeckApp::initInstance does the same work with kRegistryKey. If the application's setup changes, the fixture keeps testing the old wiring.

For the process side I prefer an owning helper object in the shared test support over a set of free functions. The object's lifetime then does what the scope guard does now. The destructor should terminate the program and fall back to killing it when it is still running, and it should do nothing when the program has already exited. That matters in recentFileListSurvivesRestart: the first run leaves through the menu and is still in scope while the second run starts. The object needs start taking arguments, waitForWindow taking the window name (instead of hard-coding "Brewdeck"), waitForExit with a timeout, and exitCode. xdotool becomes a free function in the testsupport namespace, because both test files call it directly. The environment handling, the timeouts and the polling bounds should move over unchanged, so the tests behave as they do now. windowName can stay local, since only this test uses it.

For the application side I am moving the registry key, the profile load and the template creation out of initInstance into a public member that returns the template. initInstance still needs the returned template afterwards. The fixture then calls the same member, so it gets the real key constant and no longer needs resource.h for IDR_MAINFRAME. The header only needs a forward declaration of fw::SingleDocTemplate. I keep the ordering inside initInstance the same, so that setup still runs after the early return and before the automation registration.

Other things to update: the frame test drops its own xdotool in favour of the shared one, and the startup test no longer includes QProcess or QScopeGuard. The build probably has to compile the new helper into both test targets, and I still need to check how the shared support sources are listed there.

The tests themselves should pin down the same things as before. The caption after start must match the expected title for ordinary and awkward install folders. The first run must exit with code 0 through the File menu. After the second run, the settings file must hold the saved path as File1 and have no File2. If these still pass through the shared helpers and the shared init, the refactor has kept the behaviour.